SVG images rendered through Qt come back as plain opaque bitmaps holding straight-alpha words, so their soft transparent edges and see-through areas are lost when they are drawn onto the page. The rendered SVG should keep its transparency and blend smoothly over what lies beneath, the same way other pictures with alpha now do. A fully opaque SVG should still be treated as opaque.

Today TQtSvgRenderer::Render converts the rendered QImage to Format_ARGB32 and copies it line by line into a TBitmap. The comment says the bitmap keeps straight-alpha words, but the bitmap is never told it has alpha, so the canvas probably draws it as opaque colour and the alpha byte is ignored. The blitting side now copies the raw words of a bitmap that blends and draws them with SourceOver in Format_ARGB32_Premultiplied. So the renderer has to produce premultiplied 0xAARRGGBB words and mark the bitmap with SetAlphaChannel.

I convert to Format_ARGB32_Premultiplied and keep the memcpy per scanline. While copying, I check whether every alpha byte is 0xFF. If the picture is fully opaque, I leave the alpha flag off so it still takes the cheaper opaque path. The scan stops once one pixel is found that is not opaque. The size and null checks after the conversion stay as they are. A test should pin down three things: a half-transparent SVG gives a bitmap with an alpha channel and premultiplied words, a fully opaque SVG gives no alpha channel, and a transparent SVG blends over a background when blitted.